The program still starts with VAT rates of 21 %, 15 % and 10 % when no settings file exists. Czech rates have been 21 % and 12 % since 2024, so a new user is offered rates the law no longer knows. The second default rate should be 12 %. The third slot should default to 0 so that no unlawful rate is offered, and a 0 % row should always be possible. The main window's VAT labels and the settings dialog should reflect this.

Today the defaults in settings_defaults are SazbaDPH1 = 21, SazbaDPH2 = 15 and SazbaDPH3 = 10. A fresh start with no settings file therefore shows "DPH 15%" and "DPH 10%" next to "DPH 21%" in the main window. The spinners in the settings dialog also have a minimum of 1, so a user cannot even set a slot to 0. Since 2024 the law has two rates, 21 % and 12 %. The simplest fix is to set the second default to 12 and the third to 0, with a comment saying why. I don't want to drop the third slot altogether: the dialog, the settings file keys and the totals all assume three rates, and a 0 % slot keeps that shape while still allowing exempt rows. That means the spinner minimum has to come down to 0 as well.

Zero as a rate brings new cases. A payer's tax document with a base at 0 % needs a note about the exemption, so I'm adding a setting for that text, PoznamkaOsvobozeni. It is empty by default, and its key is written only once it has a value or already exists. The save and load code and the printing path probably need a look to make sure a 0 % base prints sensibly and that a rate of 0 round-trips through the settings file rather than falling back to a default.

For the tests, the main-window test that runs without a settings file should pin SazbaDPH2 = 12 and SazbaDPH3 = 0, with labels "DPH 12%" and "DPH 0%". The standard label list in the data-driven test needs the same update. The dialog tests should check a minimum of 0, stepping down to "0", stepping up from 0 to "1", and the written bytes SazbaDPH2=12 and SazbaDPH3=1 after saving.